Some tests put a GoogleTest assertion on the same line as an `if`, with no braces, for example the flicker exclusion in the transition-life test and the schemeless-URL check in the application test. This form is hard to read, and style checks or compiler warnings flag it. The tests should use braced conditional bodies so the assertions read plainly. Their behaviour must stay the same.

In the transition-life test, the check that a transition's insertion and identity phases render differently is guarded by `c.name.rfind("flicker", 0) != 0`, and `EXPECT_FALSE(...) << "the ends differ"` sits as an unbraced body on the same line. The application test does the same thing with `if (auto bare = ...) EXPECT_FALSE(...)`. GoogleTest's EXPECT macros expand to statements, and some of them contain their own if/else. Leaving them as bare bodies of an `if` invites dangling-else warnings and makes the scope easy to misread.

The fix is purely structural. I wrap each body in braces and put the assertion on its own line. I keep the condition, the message and the streamed text exactly as they are, so flicker cases stay exempt and the schemeless URL still never reaches the opener. Other tests probably use the same pattern and are worth a quick search. No new test is needed, because passing the existing tests unchanged is the proof.